Today the observation window keeps recording rows for as long as a run goes on. On a long run, memory use keeps growing, and the user gets no warning. I want recording to stop once a fixed maximum number of rows is reached. The window's recording status should then tell the user, in Japanese, that recording has been stopped, so they know the table and the plots end there.

At present, ObservationWindow::Taken appends a RecordedRow every kRowEvery steps without any upper bound. Rows() can therefore grow without limit on a long run. The recordingValue label has no state for "stopped because full". I'll add a cap, kMostRows, that the test can see. Once Rows() holds that many, Taken stops appending further rows. The recordingValue label then changes to a message containing "記録を止めました". I prefer stopping over a ring buffer that drops old rows. A table whose start quietly moves would confuse saving and plotting. Keeping the first rows and saying the recording stopped is easier to explain to the user.

The test will use a SteppedWindow and wait until one row has been recorded. It then checks that the label does not yet mention stopping, and feeds kMostRows more answers straight into Taken. After that it checks three things. The size must be exactly kMostRows. The last row's step must be (kMostRows − 1) × kRowEvery, so the final extra answer is the one dropped. The label must carry the stopped message. The off-by-one matters here: the row that reaches the cap is kept, and only later rows are refused.